The window benchmarks measure the OK command and a keystroke in the log box only as they run without the recovery file, which keeps every change of the log on disk so that a log left behind by a run that did not end normally can be offered back. That file now makes each contact reach the disk before OK returns, and it makes every edit schedule a rewrite. The suite should show what this costs at each log size: both commands with the file on, and the rewrite split into the part on the window's thread and the part on the writer's thread.

Today `OkCommand` and `Text1Keystroke` take only the state and a line count. They get a window from `WindowWith`, which keeps one cached window in `currentWindow`, and then they time the command. `RegisterAll` registers both of them once per entry in `kLogSizes`. None of this reaches the recovery file, so the numbers describe a program that no longer ships that way. In `onCommand1Clicked` the contact is now appended through `recovery_->appendContact`, and `main` calls `startRecovery` before `show`.

I want the same two commands with protection both on and off, side by side. The plan is to give each of them a `protect` flag and register a second variant with the suffix `_recovery`, keeping the same iteration counts. The existing names keep measuring what they measure now, so earlier results can still be compared. I won't start recovery inside `WindowWith`, because the cached window is shared by the plain benchmarks and they would then pay for the file too. Instead I'll add a small scoped guard. It calls `form->startRecovery()` and then waits with `QTest::qWait(5)` until `recovery().isWritten()`, which lets the event loop run, so the first full write of the log is never timed. Its destructor calls `recovery().finish()`, the way a normal exit removes the file. The guard cannot be copied, and when the flag is off it does nothing.

The keystroke number alone hides where a rewrite's cost goes. The window's thread copies the log into the writer's spare buffer one slice per turn of the event loop. Encoding, writing and syncing the file happen on the writer's own thread. So I'll add a separate benchmark that uses `cardel::RecoveryWriter` directly, in a `QTemporaryDir`, on the core log from `CoreLogWith`. Each iteration first calls `prepareSpare` with the log's size, as the first change of the log would. It then waits until the writer is idle and takes the spare buffer. After clearing it, it times each `CopyNextSlice` call until the copy is done, then calls `replace` and waits for idle again. One variant reports the longest slice, which is what the window can stall on. The other reports the whole span from the first slice until the writer is idle. Both use manual time in milliseconds, at 1,000, 10,000, 100,000 and 900,000 lines. They run 50 iterations each, or 10 at the largest size.

For the polling waits on the writer I'll sleep for 100 microseconds with `std::this_thread::sleep_for` rather than spin. That needs `<thread>`, along with `recovery.h` and `recovery_file.h`. The writer's error callback can simply be empty, since nothing here shows messages.

There are some edge cases. If `writer.open(false)` reports a failure, which probably means the temporary folder is not writable, the benchmark calls `SkipWithError` rather than timing nothing. In the keystroke variant the scheduled rewrite only runs once its delay has passed, so what gets measured is the rewrite landing during the event-loop work the benchmark already waits for, when it is due. The comment should say so, so that nobody reads the figure as one rewrite per keystroke. The OK variant, by contrast, includes the append and the sync inside the command.

The benchmarks need no test of their own. I should check, though, that the suite still registers the old names unchanged, that the recovery variants finish cleanly at the largest size, and that the guard leaves no recovery file behind for the next benchmark that reuses the cached window.